The cluster-layout tests build their own temporary data directory and set and clear `g_dataDir` themselves, duplicating setup that the journal replay tests already have. The layout tests should run on the same data-directory setup as the journal tests, so the two suites stay consistent and the duplication goes away.

Today `ClusterLayout` derives from `objtest::Test`. It owns a `QTemporaryDir m_dir`, checks in SetUp that it is valid, and points `g_dataDir` at it with a trailing slash. TearDown clears `g_dataDir` again. The journal session tests derive from `replaytest::Test`, which probably already provides a data directory in the same way, since those tests open, reopen and save layouts. Keeping two copies of that setup invites drift, for example in the trailing slash or in the order of teardown. So I'll include `src/tomove/ReplayFixture.h`, derive `ClusterLayout` from `replaytest::Test`, and drop the custom SetUp, TearDown and `m_dir`. I'll add a comment saying that the journal fixture's data directory holds the layout files.

I still need to confirm that `replaytest::Test` really sets `g_dataDir` before the tests run and cleans it up afterwards. `Path()` uses `ClusterLayoutPath(g_groupByProperty)`, and `FileBytes` and the writer helper read and write there, so they need the same directory. The existing layout tests should then pass unchanged. Nothing else in this file seems to depend on `objtest`-specific setup, though the remaining `objtest::Traced` using-declaration needs a look to make sure it still resolves without `ObjectGroupFixture.h`.